A plugin that calls a built-in host command such as AddTask, DoReport or SetStatusBarText is told it succeeded (result 1) even when nothing happened. This occurs when there is no main window, or when the window lacks the dialog or view the command needs. Plugins cannot tell a command that ran from one that was silently dropped. Commands should report 1 only when they actually did their work, and 0 otherwise. The host tests should cover the cases where there is no frame and where the frame cannot carry out the command.

Today RunBuiltIn looks the name up in kBuiltIns and returns 0 when a required argument is missing. Otherwise it forwards to Host().frame if there is one and returns 1 regardless. SetStatusBarText does the same: with a null frame it skips the update but still answers 1. The frame interface's RunNamedCommand returns void, so even with a frame the host cannot learn that the command's dialog or view does not exist. The success value is a guess, not a report.

The fix is to make IHostFrame::RunNamedCommand return bool, false meaning nothing was done. RunBuiltIn then returns 1 only when a frame exists and the call returns true. SetStatusBarText becomes 0 without a frame, like a missing argument. I could instead have the host check the frame's state before calling in, but only the frame knows whether the needed dialog or view is built. Asking it to report back keeps that knowledge in one place. The comment on the interface has to state the new contract. Every implementer has to change too: CMainFrame, whose body needs checking for the built state of each command, and the test fakes. The FrameWithView fake can simply return false, since it never expects named commands.

Edge cases: ResetSettings needs no frame and should keep its current path. Unknown names and case mismatches such as CheckBookingConflicts stay 0 and never reach the frame. A missing required argument is still rejected before the frame is asked. An AddTask whose frame lacks its dialog still reaches the frame, which is the only one that can tell, but yields 0.

In the host test's fake frame I'll add a commandsBuilt flag that RunNamedCommand returns. I'll also add a built column to the BuiltInCommands table. The table should pin down several results. A built frame with a valid call gives 1 and reaches the frame. An unbuilt frame gives 0 but still reaches it. No frame gives 0 for AddTask, DoReport and SetStatusBarText with an argument, where the old expectations said 1. The argument-missing and bad-name rows stay at 0 with no frame call.